When the app runs on a non-default port and the user turns on start at login, the login entry launches the program without that port. It then comes up on the default port after login. The start at login should listen on the same port as the running instance.

Today ControllerOptions carries, among other things, a settings object and a LoginItem, and the comment on the latter says a null one means this system's entry for this program. The controller builds that default from the executable path alone through makeSystemLoginItem. Nothing about how the process was started reaches the entry, so --port is lost. runApplication knows the port. The controller does not, so the options struct is the natural place to carry it across. I add a list of strings, loginArguments, rather than a single port field. That way the login factories stay generic, and makeXdgAutostartItem and makeLaunchAgentItem get an arguments parameter that defaults to empty, so existing callers and tests keep compiling.

runApplication fills the list only when port differs from kDefaultPort, so a default start still yields a bare entry. The controller passes the list through only when it makes the default item; an injected loginItem ignores it. The XDG Exec value needs each argument quoted and escaped the same way as the path, and that still needs a look. Tests should pin down the desktop entry and plist contents with and without --port.